The canvas shell asks its file questions with stock Qt dialogs. Opening and saving-as a drawing use plain `QFileDialog` calls with their own filter strings and remembered folders. The question when closing a modified drawing is a hand-built `QMessageBox`. This duplicates what the application's own drawing file dialog and exit dialog already do, so the look, filters and remembered paths can drift apart. It also means a test cannot answer the close question without a hook above the dialog. Open, save-as and the close question should go through the application's shared dialogs and keep their current answers.

Today `fileOpenByDlg` builds its own open dialog. It offers three filters: the VXQ drawing filter, the DXF filter and "All Files". It reads and writes the last folder and filter under `/Paths` in `DV_SettingsStore`. It turns the chosen filter string back into a `DV2::FormatType` by comparing it with the translated text. It also converts the name to native separators. `DW_MDIWindow::saveAsWithDialog` does the same for saving: its own filters, its own `/Save` folder, appending `.vxq` when VXQ is chosen and there is no suffix, and native separators. So the rules for drawing files exist in at least two places beside whatever the shared file dialog does. Matching on translated filter text is also fragile.

I will replace both with `PW_FileDialog`, using the same arguments in each place: the main window or the MDI window as parent, `Qt::Drawer`, and 0. Open calls `getOpenFileName(false, &type)`, and save-as calls `getSaveFileName(&format)`, so the format comes back from the dialog rather than from string matching. `openFile` then takes the name as it comes back. I still need to confirm three things in `PW_FileDialog`:
- it remembers the folder and filter the way the removed code did,
- it returns native separators,
- it adds the `.vxq` suffix on save.
If it does not, those behaviours are lost here. The "Select Template aborted" status on an empty name stays as it is, and so does the `cancelled` path in save-as. Once `QFileDialog`, `QPushButton` and the settings store are no longer needed, their includes can go.

For `askSaveOnClose`, the `QMessageBox` maps its buttons to these return values:
- Save gives 2.
- Save All gives 3, and only when `several` is set.
- Close, or "Close All" when `several` is set, gives 1.
- Cancel or Escape gives 0.

`PW_ExitDialog` should carry the same contract. I will set its title to "Closing Drawing", pass it the same text, and turn Save All on or off with `setShowSaveAll(several)`. I need to check that `run()` returns the same 0/1/2/3 codes. The callers, such as close-all and quit, probably branch on those numbers, so any change there would break them.

The existing `saveQuestionHook` stays first, returning before any dialog is built. The headless guard currently returns 0 and prints the question to stderr whenever `dwCanShowDialogs()` is false, so it keeps the drawing open rather than lose it. That guard should now apply only when no `PW_ExitDialog::execHook()` is installed. This means I have to build and configure the dialog before the guard. An installed exec hook can then see the real title, text and buttons even where no dialog could be shown.

A second, smaller change goes with this. `GraphicPreview` moves to `ui/dialogs`, and its API is renamed:
- `setCurrentFile` and `currentFile`
- `previewEnabled`
- `importMode`
- `autoScale`
- `filterDuplicates`

So the block-import code and its test must follow the new names. That test also switches the "Preview Display" checkbox on itself instead of skipping when the machine ini has the preview off.

A shell-level test on a real canvas manager should pin down several things:
- The close question's title, text and close-button label are right for one drawing and for several.
- Save All is visible only when several drawings are closing.
- Each answer leads to the expected save, close or keep-open outcome.
- Open and save-as go through the file dialog and return the right format, with VXQ on save by default and DXF when that is chosen.
- Cancelling leaves everything untouched.